The window-tiling code has only fixed custom layouts: three windows, and four arranged as rows or as columns. It has nothing general for any number of windows. The custom tilings need a standard fallback that puts n windows side by side, or one above the other, and fills the client area exactly.

CMainFrameLogic already has tileThree, tileRowsFour and tileColumnsFour. Each builds a vector of WinRect from the client rect, and mulDiv does the proportional arithmetic. The header has nothing on the standard tilings the custom ones would fall back to, and those standard ones don't exist yet. I'll add two static helpers that take the client rect and a count n. tileSideBySide splits the width into n columns, and tileStacked splits the height into n rows. Each edge is computed as left plus mulDiv(width, k, n), and the far edge as mulDiv(width, k+1, n), rather than stepping by a fixed width/n. That way the rounding remainder is spread across the windows, neighbouring rects share an edge exactly, and the last rect ends on c.right or c.bottom.

For n of 0 or less, the loop doesn't run and the result is an empty vector, so mulDiv never sees a zero denominator from here. The declarations go in the header next to the other tilers. A test should check that the rects are contiguous, that the outer edges match the client rect for awkward widths such as 1001/3, and that n=1 returns the whole client.